The Save button on the main window currently does nothing except redraw itself, so a downloaded run cannot be saved to a spreadsheet. It should show a save-file dialog filtered to .xls files. When there are no readings, it should instead tell the user so with an information message. This lets people keep their measurements in Excel format. A batch run should also be able to save a run.

The Qt dialogs implementation can only put up message boxes today. Its icon switch handles error and question and sends everything else to NoIcon. That means a "nothing to save" notice that asks for the information icon would appear with no icon at all. I'll add the information case. I'll also implement SaveFileName on the same class, since the main window's savebClick will need a path chosen through the dialogs interface rather than calling Qt directly. Keeping the call behind that interface probably lets tests substitute a fake. I'm using a QFileDialog instance rather than the static getSaveFileName so I can set options explicitly. It runs in AcceptSave and AnyFile mode, builds name filters from the request's description/pattern pairs, and applies the request's default extension so a bare name gets the suffix.

The main edge case is overwrite confirmation. The save command itself checks whether the file exists and asks "already exists… replace it?". It also defers the replacement until the new sheet is complete. If Qt also asked, the user would be prompted twice, so I'm turning on DontConfirmOverwrite. A cancelled dialog, or one with no selected file, returns nullopt, and the command treats that as doing nothing. Tests should cover the command-line --save-xls parsing and a batch save read back row by row against the savedata table. They should also check that an unwritable path fails the batch and leaves no file behind.